During a file download from a device, each frame is only read and acknowledged on the next regular 50 ms poll. At higher line speeds this idle wait dominates, and downloads take far longer than the link allows. A frame should be taken and acknowledged as soon as it can have arrived in full.

Right now download bytes are picked up on a fixed 50 ms poll. PobieraniePliku feeds whatever arrived into mPobieranie, and nothing happens until the next tick. The device waits for an acknowledgement before sending the next frame, so every frame pays up to a full poll interval, however fast the line is. I want a one-shot timer, mTimerRamki, built in the constructor next to the other timers. It is armed from the bytes still missing in the current header or frame and from the port's baud rate. Its callback drains the port and checks whether the download is finished. I prefer this to shortening the poll, because the wait then scales with the frame size rather than a guessed constant.

The timer must never fire once the transfer is over. It stops when the download completes, when it is rejected in SprawdzKoniecPobierania, and in ZamknijPort, where mTrybTransferuPliku is already cleared so the timer does not read from a closed port. A baud of 0 or nothing pending leaves it stopped. A test should check the computed interval for a given baud and frame size, and that closing the port mid-transfer stops the timer.